When a malformed or null property-sheet call is refused, the caller should get the refusal's own error: E_FAIL with last error 87. Today, if the ticket editor is configured, the Tickets step still runs after the refusal and can replace that error. The result should not depend on the editor's state.

Right now DocumentPropertySheets runs the Destination step. Then, whenever IsTicketEditorInstalled() is true, it always goes on to the Tickets step and overwrites result with what that step returns. It only uses SUCCEEDED(result) to decide whether to put info->Result back to 1. So a refused call, such as a bad Version or a null info, still reaches the editor lookup and the second RunPageStep. That can change both the returned HRESULT and the last error. It probably touches a null info too. The fix I want is to return early when the first step fails or no editor is installed. With that early return, destinationAdded no longer needs the SUCCEEDED check. I could instead keep the first result and merge the two afterwards, but running the Tickets step at all after a refusal makes no sense.

The test for malformed records should run in three editor states: absent, named but missing, and present as a file. In each state it should check that both bad versions and the null-info call return E_FAIL with last error 87, and that no sheet calls are made.